The data loader keeps its own private helpers for checking what lies at a path without following symbolic links and for creating a missing directory one level at a time. Other parts of the code need the same behaviour, and copying these helpers around lets the copies drift apart. Move this path-kind and ensure-directory logic into one shared place so every caller uses the same implementation. The data loader's behaviour must stay exactly the same. That includes the report messages it emits today when a path exists but is not a directory and when creating a directory fails.

Right now the anonymous namespace in WLDataLoader holds a PathKind enum, two pathKind overloads (QByteArray and QString) that call lstat and classify results as Missing, Directory or Other, a makeDirectory wrapper around mkdir with mode 0777, and ensureDirectory. ensureDirectory returns true for a directory. For anything else at the path it reports "!isDirectory" under the caller's function name. For a missing path it tries mkdir and reports the long "![fm createDirectoryAtPath:...]" text if that fails. Because lstat is used, a symlink counts as Other even when it points at a directory, and I keep that. prepareDirectoryForRelativePath calls ensureDirectory on basePath() and then on each intermediate component.

I'm moving all of this into a shared WLFileSystem unit. The awkward part is the report text. The current messages are specific to this loader's wording, and other callers will want their own. So the shared ensureDirectory takes both messages as parameters along with the function name, and it does not hard-code them. In prepareDirectoryForRelativePath I define the two strings as static constexpr locals, so the reported text stays identical. A default message in the shared helper would have been simpler, but it would force this loader's phrasing onto everyone. The loader still uses pathKind elsewhere, probably in the cleanup code, so I bring PathKind and pathKind in with using-declarations rather than qualifying every use. isSymbolicLink stays local because nothing else needs it yet. The new header, its source file and the build listing also have to be added, and any other callers that duplicate this logic probably deserve a look.

Tests should pin down the following. A missing intermediate directory is created. An existing directory passes. A regular file in the way fails with "!isDirectory". A symlink to a directory is treated as not-a-directory. When mkdir fails, the create-failed message is emitted, and inside the loop the extra "index < count - 1" report follows it.